The pacing tests for `Delay` and `PumpWait` sleep for real and then check the wall clock against loose bounds: "under 400 ms", "at least 100 ms", "between 2 and 49 polls", "under a second". They slow the suite down. They can fail on a loaded machine. They also cannot show how the wait is actually built. I want these tests to run without sleeping at all. They should check exactly how long a wait takes, how many input checks and sleeps it makes, and that the last step is shortened to the time that remains. Their results should be the same on every run.

Today `PausedDelayWaitsForAKeyOrClick`, `PumpWaitSleepsOutItsTimeWithoutInput` and `InputEndsPumpWaitAtOnce` measure `std::chrono::steady_clock::now()` around a call and compare the elapsed time through an `Elapsed` helper. `PausedDelayWaitsForAKeyOrClick` only bounds the time, asserting that a click on the third poll ends the wait in under 400 ms. `PumpWaitSleepsOutItsTimeWithoutInput` asserts at least 100 ms and a poll count strictly between 1 and 50. `InputEndsPumpWaitAtOnce` gives a 10-second wait a full second of slack. These bounds are wide because real sleeps overshoot by an unknown amount. As a result they cannot tell a correct step size from a wrong one, or a trimmed final step from an overshooting one.

The root cause is that the pacing code reads the time and sleeps straight from the standard library, so a test has no seam. I plan to put both operations behind one process-wide, replaceable pair: a "now" and a "sleep". When nothing is installed, they fall back to `steady_clock::now()` and `std::this_thread::sleep_for`, so production behaviour stays the same. Installing a clock returns the previous one, which lets a test put it back. `SleepSeconds` in the auxiliary code can go through the same sleep. Its own tests can then check a single two-second sleep with no time lookups, and a file wait that checks again after each one-second sleep.

I considered two alternatives. One is a clock parameter on `Delay` and `PumpWait`. The other is a plain function-pointer hook like the one the path solver uses for its time limit. A parameter would have to be passed through every caller of the pacing functions just to serve the tests. A bare function pointer cannot capture the fixture's state. A fake clock needs a "now" that a fake sleep advances, so both parts have to share data. I will therefore use a small struct of two `std::function`s. This also means `PumpWait` and `Delay` must be changed to get the time and sleep only through this clock. That is a change in the pacing source that I still need to make, and I should check that no direct `steady_clock` or `sleep_for` call is left in those paths.

In the fixture, `SetUp` installs a clock whose "now" returns a member `now_` starting at the zero time point. Its "sleep" appends the span to `sleeps_` and adds it to `now_`. `TearDown` restores the saved clock after the existing resets. The lambdas capture `this`, which is fine because the fixture outlives every call and the clock is replaced before the fixture is destroyed. `Slept()` is simply `now_` minus the zero time point, in milliseconds. Because that value accumulates, the second wait in a test adds to the first.

The edge cases the tests should pin down are these. A wait with no input sleeps in 10 ms steps and checks for input before each step: `PumpWait(100)` gives exactly 10 polls and 10 sleeps. The final step is cut to what is left, so `PumpWait(25)` sleeps 10, 10 and 5 ms, bringing the total to 125. `PumpWait(0)` sleeps nothing. Input that is already present ends the wait before any sleep, so `sleeps_` stays empty, and a 10-second wait still clears `_in_pause`. For a paused `Delay(-1)` that sees the click on the third poll, the two polls without input each cost one short step, so exactly 20 ms is slept, and the function still returns 30 and clears `_in_pause`.

If the current `PumpWait` orders the check and the sleep differently, or does not trim the last step, these exact counts will show it. I should read the loop carefully and fix it if needed, rather than loosen the tests.